Several components each define their own millisecond monotonic clock type and fall back to their own steady clock when none is given. The sequence runner aliases MoveWaiter's clock. We want one shared clock notion that all of them accept, so tests can drive time the same way everywhere.

Right now SequenceRunner declares `using Clock = MoveWaiter::Clock`, a `std::function<qint64()>` returning milliseconds. Its constructor takes that type and keeps one as a member. MoveWaiter, ReadoutMonitor and ActivityTracker each declare or borrow the same alias. Each falls back to its own QElapsedTimer when no clock is passed: a static one in MoveWaiter, a shared_ptr lambda in the runner and the tracker. Tying the runner's type to MoveWaiter is backwards. A shared clock header with a Source type and a steady default removes the duplication, and a manual clock gives tests one way to step time.

In this header I include the clock header, drop the alias, and take `Clock::Source` both in the constructor and as the `clock` member. The .cpp then uses `Clock::orSteady` in place of its local `steadyClock`. Any caller that names `SequenceRunner::Clock` or `MoveWaiter::Clock` probably needs updating and still needs a check. A test should pin down two cases: a default-constructed runner still measures step time, and an injected clock controls stepStartedMs.